Calling recover() while control runs with every motor online and no reflex does nothing at present, so the arm cannot be put back into a known state on demand. recover() should always perform the full recovery, with its short compliant pause and code 176 recorded, however healthy the arm looks.

At present recover() returns early when control_active_ is set, reflex_active_ is clear and all_online_ is true. all_online_ is refreshed from loop.online() in exchangeData(), so it only reflects the last cycle. The arm can still need a reset while every flag looks healthy, and then recover() quietly leaves it as it is. I want recover() to always interrupt the motion, stop the cycles for the recovery, re-enable the motors, take the measured pose as the target, return to POSITION_CONTROL and record 176.

The simplest fix is to drop the early return. all_online_ then has no readers left, so I remove the member and its store in exchangeData() too. recover_mutex_ still serialises calls, so repeated calls just run one after another. The doc comments in ControllerThread, InterfacesThread, InterfacesPy and the Python binding all promise the no-op, and each needs that sentence dropped. The collision test ends by asserting that no code is added and that k_p stays positive, so I remove those assertions. A replacement test should check that recover() on a healthy arm records 176 and holds the pose.